Computing the MD5 digest of a multi-megabyte TK720 image in the loader is slower than it should be. The drive computes the RFC 1321 digest of the image it holds, and the loader computes the same digest itself without a library. The loader's digest should run about as fast as a library's would. It must produce exactly the same result for every input: block boundaries, padding and the length field must all behave as they do now. The loader should still have no external library dependency.

Today `ProcessBlock` loads the sixteen little-endian message words and then runs one loop of 64 steps. Each step works out its round as `step / 16` and switches on it to pick the mixing function. It computes the message index with a modulo formula such as `(5 * step + 1) % 16`. It fetches the additive constant from `STEP_CONSTANTS` and the rotation from `ROTATIONS[round * 4 + step % 4]`, rotates through `RotateLeft`, and then shifts a, b, c and d one place along. The result is correct, but every step pays for a branch, two table lookups, index arithmetic and a four-register shuffle. On a large image, that per-step overhead dominates the arithmetic the step actually has to do.

I will unroll the whole block into 64 explicit calls, one helper per round. Each call passes its message word, its constant and its rotation as literals. The rotation is a template parameter, so `std::rotl` sees a constant amount. Instead of moving values between variables, each call names a, b, c and d in rotated order, so the variables rename themselves and the shuffle disappears. With that, both tables and `RotateLeft` can go. A partial fix, such as hoisting the switch out of the loop into four loops of sixteen, would still leave the index arithmetic and table reads. Full unrolling is what lets the compiler fold everything into immediates.

I also want to shorten the dependency chain on b, since each step's b is the value the previous step just produced. For round one I use `d ^ (b & (c ^ d))`, which has the same bits as `(b & c) | (~b & d)`, and `c ^ d` can be computed before b arrives. For round two, the halves `b & d` and `c & ~d` never overlap in any bit, so OR and addition agree. I can add `c & ~d` together with the word and constant first, and add `b & d` last. Rounds three and four keep their existing expressions.

The risk here is a transcription error, because each of the 64 constants, word indices and rotations is now written by hand. I will check the word order against the old formulas. Round one uses x[0..15] in order. Round two follows `(5i+1) % 16`, starting 1, 6, 11, 0. Round three follows `(3i+5) % 16`, starting 5, 8, 11, 14. Round four follows `7i % 16`, starting 0, 7, 14, 5. The rotations are 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, and the constants must match the old table in order. `std::rotl` needs `<bit>` and C++20, so I should confirm the project builds with that standard. None of the amounts are zero, so the old shift-by-32 concern never arose and still does not. The padding, the `LENGTH_FIELD_OFFSET` handling and the final `state` additions stay as they are.

Nothing outside this translation unit should need to change, because the header's interface stays the same. It is still worth searching for any other use of the removed tables, even though they sat in an anonymous namespace.

The tests should pin the standard RFC 1321 test strings, including the empty input and the longer alphanumeric and digit strings. A single wrong literal would corrupt nearly every digest, so these will catch it. They should also cover lengths around the padding edges, such as 55, 56, 63, 64 and 65 bytes, and inputs spanning many blocks. A comparison on a large pseudo-random buffer against a known-good digest would confirm that behaviour at image scale is unchanged.